When a package is parsed, every asset already installed locally and not open for editing is reported as one that this install opened. That check runs before the install. It can miscount a copy that the user or another install holds open, because the daemon refuses to open such a copy. Only copies that this install actually opened should be reported, so that callers act on the right assets.

Today VnyParsePackage decides ownership before calling InstallAssetFromFile. If the asset was installed before and IsOpenForEditing is false, it goes into `opened`. That is a guess made ahead of time. The state can differ by the time the install runs, and another install holding the asset open is not necessarily caught by that check. InstallAssetFromFile is the only code that knows whether it opened the asset under kInstallTakeBack. So I'll give it an optional out-pointer, defaulted to null so existing callers stay as they are. It sets the pointer only after the write step succeeds, to `known` and the take-back option together. On the early error return it never sets it, so the caller's false stands.

Asking IsOpenForEditing again after the call would still only be a guess. In VnyParsePackage I'll drop the precheck and insert into `opened` only when the flag comes back true. A test should cover three cases. An asset the user holds open for editing must not be reported. A previously installed asset that was opened and installed must be reported. An install that fails at the write error must leave the flag false.